Each benchmark program carries its own copy of the same start-up code: create the Qt application, start the benchmark library, run. The copies have already drifted apart. Benchmarks should share one start-up path so every run sets up Qt the same way.

This preview benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises and runs the benchmarks. The window-generation benchmark has an identical main. The loading and writing benchmark's main differs: it never forces the offscreen platform, and it calls benchmark::Shutdown before returning. What is copied between these programs is that boilerplate. It drifts because it is copied, so I'm removing it from each file rather than fixing the copies one by one.

The single shared entry point probably needs to set the offscreen platform before QApplication exists and call Shutdown, covering what each copy did. Here the QApplication include goes too, since this file no longer constructs one. The build setup still needs a look so that each benchmark links that shared main. A build and run of every benchmark under the offscreen platform is the check that matters.